The selection rope keeps its own copy of the paper's width and height, and the session keeps another. The clip mask holds a third. These copies can drift apart, so a selection could be clipped to a different size than the paper actually shown. The rope tool also reaches for the global session on its own, while the other canvas tools are handed the session they work on. The rope's press, move and release should be driven like every other tool. Its size should come from the one record the session keeps, so that resizing the shown paper cannot leave the selection out of step.

Right now this module has `areaWidth` and `areaHeight`, which start at 640 by 480. `SetClipArea` overwrites them and also writes `paperWidth` and `paperHeight` into `Session()`. `RebuildClip` builds the clip mask from `clipRegion` at `areaWidth` by `areaHeight`. `RopeRelease` cuts the new region to a rectangle of that same size. The clip mask itself also has a size. So the paper dimensions live in three places, and nothing forces them to agree except the discipline of every caller going through `SetClipArea`.

The session's paper-size setter is being reduced to just `s->clip.SetAll(width, height)`. Its width and height fields are going away, so the clip mask becomes the single owner of the size. I follow that here. `SetClipArea` calls `SetSessionPaperSize` and keeps no copy of its own. `RebuildClip` reads `clip.Width()` and `clip.Height()` and passes them into `ClipMaskFromRegion` along with the same mask. Those values are taken by value before the call, so rebuilding the mask in place is fine. I'll add a short comment saying the clip keeps the size `SetClipArea` gave it. Otherwise a reader might wonder why the rebuild trusts the mask's current dimensions.

The second need comes from the tool table. Its handlers now take `(HWND, PaintSession&, POINT)` so the table can call every tool uniformly. `RopePress`, `RopeMove` and `RopeRelease` move to that shape. Move and release read `s.choice.drawingMode` rather than `Session()`, and hold it as the typed `DrawingMode` that the choice field now carries. Release takes the canvas rectangle from `s.clip`. Press has no use for the session yet, so its parameter stays unnamed. I am leaving the rope's own state (`ropePoints`, `clipRegion`, the preview) in this module. Moving all of it into the session would be a much larger step than the table needs.

One edge case needs a check. The old globals defaulted to 640 by 480, so a rebuild or release before any `SetClipArea` used that size. Now it uses whatever size the session's clip starts with. I should confirm that `SetClipArea` runs when the canvas opens, before any rope gesture. Every caller of the rope handlers also has to pass a session. In the two on-screen test helpers and the stroke benchmark that is `Session()`. Places that assigned plain integers such as 0, 2 or 25 to `drawingMode` need the named modes or a cast.

The existing test that the clip mask holds exactly GDI's region pixels should keep passing. I'd like a test that changes the area with `SetClipArea` and then draws a rope running past the edge. It should show the selection cut at the new bounds and the mask matching those dimensions. It should also show a selection wholly off the paper still being refused.